The holds header exposes far more than callers need. Alongside the public hold kinds, the bounds rules and the `ConformerHolds` interface, it publishes the internal finders for large-ring bonds, angles and lengths, the wall margin constant for large-ring angles, the enum saying how each kind enters the error function, and the per-kind dispatch table with its extern definition. These are implementation details, but anyone including the header can reach them and come to depend on them. The header should show only what outside code actually uses, so the table and finders can change without touching every includer.

The header currently declares three finders, `large_ring_bonds`, `large_ring_angles` and `large_ring_lengths`, next to public finders such as `straight_centres` and `pyramidal_amines`. It also declares `ANGLE_WALL_MARGIN`, the `HoldTerm` enum that says how the error function holds each kind, and `HoldKindRow` with `extern const std::array<HoldKindRow, HOLD_KIND_COUNT> HOLD_KINDS`. The comment on `HoldKindRow` says finding, bounds, terms, census and levels all read that table. From what I can tell, that machinery belongs inside the holds implementation. `ConformerHolds` fills in the unset windows on `WindowAngle` and `WindowLength` groups itself, so outside code gets nothing from calling the large-ring finders directly.

My plan is to drop these declarations from the header and move them into the implementation file, in an anonymous namespace or as file-local definitions. That way the table, the enum, the margin constant and the three finders keep working unchanged. I'm not deleting or rewriting anything, so the behaviour should stay exactly as it is. I'm keeping in the header everything a caller still needs: `HoldKind`, the `HeldGroups` variant that still lists `std::vector<WindowAngle>` and `std::vector<WindowLength>`, `BoundsRules`, and the forward declaration of `ConformerHolds`. The comment above the kinds enum still refers to `LargeRingLengths` as a kind. That is correct, because the kind itself stays; only its finder becomes private.

An alternative would be a separate internal header for the table and `HoldTerm`. That only helps if some other translation unit really needs them. The table comment mentions census and levels, and `HoldTerm`'s comment points at conf/field.hpp. So before I choose, I need to check whether the field code or a census routine reads `HOLD_KINDS` or switches on `HoldTerm` from another file. If it does, I'll either route that through a function on `ConformerHolds` or keep a small internal header. If every reader lives in the same implementation file, internal linkage is the simplest and clearest option.

Several other places need updating. Any test that calls the large-ring finders or checks `ANGLE_WALL_MARGIN` directly has to switch to observing the effect through `ConformerHolds` or the bounds it produces, or be removed if it only exercised the private finder. The long comments on the moved declarations should go with them, so the macrocycle rationale for each one stays documented. That includes the 90-degree cap on torsions in rings of seven or more atoms that are neither aromatic nor all sp3, and the margin meaning degrees outside the bounds' window. Once those definitions are internal and the header no longer provides them, I also need to check the header's includes: `<array>` and `<string_view>` may be unused.

To test this, the full build and existing suite should pass with no numeric differences. For macrocycles, a test through the public interface should still show that large-ring bonds turn as a chain's bonds do, and that large-ring angles and lengths get their windows. A bond with no other rule should still receive the large-ring rule, and a centre claimed by another kind should still override the filler kinds. A compile check should also confirm that nothing outside the implementation can name `HOLD_KINDS` any more.